The benchmark that writes a large DXF drawing builds its text with its own local group-code writer and an inline loop that makes the filler LINE entities. Other benchmarks now need the same kind of DXF text, for instance to time reading title blocks from a drawing's bytes, and copying these builders into each of them would let the copies drift apart. I want the DXF text building shared in one place, with this benchmark using it. The drawing it writes must stay the same: same inserts, attributes and filler, same size.

Today this file has a file-local `Pair` that appends a group code, a newline, the value and a newline. `LargeDrawing` uses it to open an ENTITIES section. It then builds a block of 200 LINE entities by hand, each on layer "0", with group 10 set to the loop index, 20 to "0.0", and 11 and 21 to "1.0". Each INSERT, alternating between FRAME and TITLE, gets its three ATTRIBs (NO, DESC, REV) and a SEQEND. The LINE block is then appended repeatedly until that insert's share, `kDrawingBytes / kInserts`, is reached, and the text ends with ENDSEC and EOF.

The problem is that the writer and the filler live only here. Title-block reading is moving to the BLOCKS section and gains a byte-based entry point, `ReadTitleBlocksFromDxf`, so another benchmark will probably build DXF text in memory too. I will move both pieces into a small shared benchmark header: `DxfPair` keeps the same signature and output as `Pair`, and `DxfLines(count)` returns the filler. Then this file keeps only the structure specific to its drawing. I prefer that to a copy in each benchmark, and to a general DXF writer, which would be more than a few benchmarks need.

The main risk is changing what gets timed without noticing. `DxfLines(200)` has to produce exactly the pairs the loop here produced, including the index in group 10 and the literal "0.0" and "1.0" strings. The fill loop's condition stays `text.size() - start < perInsert`, so the size is still reached either way. But byte-for-byte sameness keeps the per-insert overshoot and the parse work the same as before. The ternary that picks "TITLE" or "FRAME" still passes a `const char*`, so `DxfPair` needs to take a `QByteArray` by const reference, as `Pair` did.

The benchmark target's include paths probably need a look, so that the new header is found next to this source. There is no unit test for this file. The check is that the written drawing is unchanged, and that the reference and attribute reads over it still succeed. A quick comparison of the generated file against one written by the old code would confirm it.